The PDIC dictionary client and the speech agent link talk to their local servers through Qt's QLocalSocket, using waitForConnected, waitForBytesWritten and waitForReadyRead on the calling thread. I want both to go through one small local-link object that owns a Unix-domain connection and gives the same connect-then-exchange behaviour. It should keep the same timeouts and answer sizes, close by itself when dropped, and stop the program from dying if a server goes away mid-send.

Today PdicDdeClient holds a std::unique_ptr<QLocalSocket>. Connect builds a new socket and passes it to platform::connectLocal, request calls platform::exchange with an answer size of 1, and Disconnect aborts the socket and then resets it. The agent link code does the same with stack QLocalSockets and an explicit disconnectFromServer. The shared helpers spread one timeout across the write and read waits with QElapsedTimer. The new link is a plain non-blocking AF_UNIX socket with a single steady-clock deadline. Because it is an object that closes on destruction, I turn the helpers into methods of platform::LocalLink, and the callers only have to hold one. In this file that means socket_ becomes link_, Connect calls link_->connect, and request calls link_->exchange. Disconnect is reduced to link_.reset(), since dropping the link closes it. The header can forward-declare the class in namespace platform instead of QLocalSocket, and the QLocalSocket include goes away.

On the connect side, edge cases are an empty path, or one too long for sun_path; those have to fail rather than reach the wrong server. EAGAIN from a full backlog is retried until the deadline. Send uses MSG_NOSIGNAL so a vanished peer gives no answer instead of SIGPIPE. A test should pin down that Connect fails cleanly when nothing is listening and that Poke returns false after Disconnect. It should also check that a one-byte reply of 1 counts as success and any other byte does not.